Two main-window tests each spell out the same long setup by hand: put the boat at the Saltmere Yacht Haven, switch to a manual clock, start navigation, then pick "Navigate to mouse position" from the chart menu at a place. From there they advance the loop and fetch the active route. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is for both tests to share one definition of "navigate from the haven to a place" and to keep checking exactly what they check now.

The route-naming test and the route-table test each fetch the haven waypoint and the Dunmeer marina waypoint, assert both exist, and then run the same sequence. That sequence sets the boat position, sets a manual clock, calls StartNavigation(true), centres on a target and moves the mouse there, then runs the chart menu item. It advances the loop by 2.0 and flushes before reading GetActiveRoute. The only difference is the target: the marina itself, or a point 0.0003 degrees of latitude north of it. I'll move the sequence into a TMainWindowScope member that takes a TGeoPoint and returns the route. Each test then keeps only its own target and its assertions about the result.

A helper can't use ASSERT_*, because that only returns from the function it sits in, not from the test. So I'll report failures with ADD_FAILURE() and return nullptr when the haven is missing or navigation doesn't start. When RunChartMenuItem fails I'll just return nullptr, on the guess that it reports its own failure; I still need to check that. The "the ship follows the route" message moves into the helper as an EXPECT_NE, and the callers keep a plain ASSERT_NE so the test stops on null. The haven lookup moves into the helper, so each test only asserts that dunmeer is non-null. The tests' behaviour should stay as it is: the route-naming test still expects the name "Destination", and the table test still expects the go-to to be planned.